The SDR repository class is built as a kind of BMC protocol object. It inherits the transport and takes over the console calls along with it. CFRU in turn inherits SDRFile just so one object can also reach the repository. Every run therefore ends up with several protocol objects, each doing its own talking. The aim is for SDR programming to use the run's shared console services and one shared BMC transport, with no private copy of either.

SDRFile currently derives from CProto and is built from a RunContext. Through that base it gets openInput, say and run(). CFRU derives from SDRFile purely so a FRU object can also reach the repository. CTBLFile does something similar: it owns a CProto by value and calls proto_.say for its console output. As a result, console output and device access are tangled into the protocol class, and each of these objects brings its own transport. I want composition instead. SDRFile will hold a LibFunct& for console and file services and a CProto& for the BMC. Its run() and lib() accessors forward to lib_, and the calls to openInput and say go through lib_. A held reference makes copying meaningless, so I delete copy construction and assignment. The destructor is no longer an override. I keep sizeof(SDRFile) in the allocation trace even though the object's layout changes.

This reaches beyond the one class. runSdrProgramming now takes the LibFunct and CProto and gets run from lib.run(). CTBLFile and displayMbmcMemory get the same treatment. CFRU stops inheriting SDRFile, so any code that used a CFRU as an SDRFile still needs a look. It probably needs to build its own SDRFile from cfru.lib() and cfru.proto(). Whoever calls these functions has to pass one shared LibFunct and CProto. A test should check that /SDR programming and verification print the same messages as before, in the same order. It should also check that the compare and no-verify paths still return the same error codes.